The main window gets an "Output Folder" field for the files a template writes with plintor_file(). Its browse button needs a way to ask the user for a folder. The dialog layer today can only ask for files. It should offer folder picking in the Qt, console and scripted test implementations, so the field can be filled in and tested.

The dialog interface has information, error, confirm, yes/no/cancel, save-file and open-file entries, and nothing for choosing a directory. The new output-folder field's button needs one, so I add a pure virtual FolderName that takes an initial directory and returns nothing on cancel. Every implementation then has to override it. The Qt one uses QFileDialog::getExistingDirectory and falls back to the current path when no initial directory is given. The console one returns nothing, like its open-file case. I don't reuse OpenFileName with a flag: a folder picker has no filters or default extension, so a single initialDir argument fits better.

In the scripted test dialogs I add a dkFolder kind to TShownDialog and answer it from the same queued names as SetNextFileName. The initial directory goes into Options.InitialDir so a test can check where the dialog opened. A test should check that the chosen folder lands in the field, and that cancelling leaves the field unchanged.